The IMAP server's C++ unit suite has grown slow and depends on timing. One test opens real connections and feeds an APPEND literal in many small pieces with sleeps between them. It then repeats this at two sizes and three ways of cutting the literal. That behaviour is better exercised end to end, with a real client. The wanted outcome is a lean, deterministic unit suite that still leaves the literal-handling behaviour covered somewhere.

AnAppendedLiteralArrivesHoweverItIsCut sets maxHeldInput to 16 KiB and starts a RunningServer. It loops over literals of 100 and 64 KiB. Each literal is sent three ways: whole with the line end attached, whole with the line end apart, and in 1000-octet pieces. Between pieces it sleeps 1ms, and before the final CRLF it sleeps 20ms. Each case expects "+ Ready for the literal" and then an OK with APPENDUID 77. The real property is that the server waits for the whole literal but never holds more than its bound. The sleeps only make the cuts likely to land as separate reads; they do not guarantee it. So the test costs wall time and still cannot promise the split it claims to check.

The related changes remove other unit tests, some of them timing- or network-shaped, and some leave comments pointing to Python end-to-end tests. I follow the same direction and delete this test rather than rewriting it with faked sockets, since the server loop is what is under test. Before deleting it, I still need to confirm that an end-to-end test covers a literal several times maxHeldInput and a line end sent apart. If none does, that gap needs filling there. Nothing else in this file should need to change, because Quick, RunningServer, Client and LogIn stay in use by the neighbouring tests.